When the resize sheet opens on "Custom", the "keep proportions" box comes up ticked. A typed width and height therefore get fitted inside rather than applied. "Custom" should open unticked, so the size the user types is the size they get, and ticking the box should still make the photo fit proportionally.

Today ShowResizePhotoWindow sets the popup to the Custom preset title and enables resizeScaleBtn. It ticks the box only inside the branch where m_dragPhotoArray isn't empty, just before it fills the width and height fields with the first photo's display size. So "Custom" means proportional by default, and the box's state depends on whether a photo has been dropped. I want "Custom" to take typed sizes literally. I'll set the box to unchecked next to setEnabled(true), outside the branch, so the state is the same whether or not there are photos. I'll also drop the checked call inside the branch and update the comment.

The documentation for ResizeFields, the comment in ResizeWindow and the fieldsForChoice "custom" row all say "Custom" starts proportional, so they need to change with it. Presets keep the proportions, with the box disabled. The sheet test should pin down that the box opens unticked. It should check that a typed 100×50 gives 100×50, that a width larger than the photo still never enlarges it (900 typed on the landscape photo gives 640), and that ticking the box fits the photo inside, to 67×50.